When the registry fails to read a setting for some reason other than a missing key or value, the settings dialog and the player reset warnings behave as if the setting were absent. The dialog then shows defaults, and the warnings drop to zero minutes or the default text. Instead, such a failed read should leave in place what was last known.

ReadSetting returns the empty value both when a setting is absent and, as far as its callers can tell, when the read itself goes wrong. ReadNumber builds on it, so an empty value falls back to the given default. In the header, ReadSetting promises only "the empty value when it is absent". Its callers cannot tell a real absence from a failed read. ResetWarnings::Check rereads kWarnPlayersMinutes and kWarnPlayersText on every pass, so one bad read turns warnings off or swaps in the default text. frmConfig::FormOpen fills its fields from the same calls.

I will add a read that returns nothing when the registry throws HwError. It is built on cRegistry's ReadValue and keeps empty for a missing key or value. I am not changing ReadSetting, because its other callers rely on the current behaviour. I will split ReadNumber's parsing into NumberOf so that a value already read can be turned into a number with the same rule. ResetWarnings then keeps minutes_ and pattern_ across calls and updates them only on a good read. FormOpen records unreadable names in unread_. Apply probably needs a look so that it does not overwrite those settings with the defaults shown. Tests should pin down three things: a throwing read keeps the previous minutes and text, a missing value still gives the defaults, and NumberOf matches ReadNumber.